Two places hash a stretch of an open file with the same hand-written read-and-hash loop: whole-file SHA-256 hashing and the digest of ranges written to a file. The copies already differ. On a short read, one still hashes the partial bytes and the other stops at once. Both should share one read-and-hash behaviour, so that hashing, buffer sizing and short-read handling cannot drift apart again.

Today Sha256OfFile allocates a 1 << 20 byte buffer and loops while reading. When ReadStream returns fewer bytes than requested, it sets ok to false but still passes the partial bytes to the hash and subtracts them from length before leaving the loop. WrittenFileDigest::HashRange resizes its member buffer to kAnnounceBytes and runs an almost identical loop, except it returns at once on a short read. The two copies use different buffer sizes and handle failure slightly differently, and every later fix would have to be made twice. I'll pull the loop into one shared helper in the SHA-256 header. It takes the hash, the stream, a byte count and a caller-owned buffer, and returns false on a short read. The caller owns the buffer so that WrittenFileDigest can keep reusing m_buffer across ranges without a new allocation for each one.

The helper sizes the buffer to a shared constant only when it is empty. A buffer that already has a size keeps it, whatever that size is. Sha256OfFile keeps its open, length, hash, close sequence and still leaves digest alone on failure. HashRange hashes range.end minus range.begin bytes and sets m_failed on a short read. A zero length should succeed without reading anything. Tests should cover a file that is exactly the buffer size, one that is a single byte larger, and a stream that ends before the requested length, which must return false.